The sources are formatted by hand, and it shows. Trailing comments sit one space or two spaces after the code, or are run together with it. Columns of member comments do not line up. Namespace closers are written in two styles. Short functions and case labels are laid out differently from file to file. Wrapping does not follow one line width.

Bring the whole tree to one consistent style without changing behaviour. Every file should read the same way, and later diffs should show only real changes rather than whitespace churn.

This header declares a virtual handset with fault-injection settings, counters and private queues. Its trailing comments are uneven. In the fault struct, `streamLengthOverride = -1;` is glued to its comment with no space, so that column is misaligned with its neighbours. Among the counters, `brokenStreams` and `streamsCut` have comments at different columns. The `m_hostQueue` comment has one space before `//` where its neighbours have two and three. The closing brace ends with `} // namespace tavok`, a single space. The same drift runs through the other sources. Some files close namespaces with one space. `switch` cases in `VirtualHandset::receive` sit flush with the `switch` and put several statements on one line. One-line function bodies such as `PacketCountOf` and `takeDue` are squeezed onto a single line. Wrapping of signatures like `ReceiveTableImage` and `BuildPayload` does not match a single column limit.

The cause is simply that no single formatter pass has been applied. I could fix the visible cases by hand, but that only moves the inconsistency around. The next edit reintroduces it, and aligned comment blocks are exactly what people break when they add a longer member. So I run the formatter over every file in one sweep, probably driven by the project's format configuration. The result is two spaces before every trailing comment, aligned comment columns within each block, and `}  // namespace` closers. It also gives indented case labels, one statement per line, short function bodies expanded onto their own lines, and wrapping only where the line limit requires it.

The edge cases are mostly about alignment. The longest declaration in a run sets the comment column: `streamLengthOverride = -1;` in the fault struct, and `onReceive` for `versionText`. An empty loop body like `while (popDue(now, lost)) {}` gets split across lines, which is ugly but harmless. I must make sure no initializer, default argument or declaration changes. In this header only whitespace moves: `-1`, `0`, `300`, `false` and the `KVR0001001` serial stay as they are. I also must not let the tool reorder includes or anything that could alter meaning.

Since nothing behavioural changes, the existing tests are the check. They should build and pass untouched, including the handset and packet-stream tests. The useful thing to pin down going forward is a formatting check in the build or review flow, so that an unformatted file is flagged rather than silently drifting again.